Paths that contain characters Windows forbids in names, such as < > : " | ? * or control characters, should fail the way Windows fails them: with error 123. This should hold whether the character sits in a folder name or in the file name. Today it is not verified, and a game relying on that failure could misbehave.

The existing test PathsResolveLikeAWindowsFileSystem checks that paths resolve against the current directory the way Windows would, using Read and comparing to an expected string. Nothing pins down what happens when a path component holds a character that no Windows name can contain. On a host file system those characters are often legal, so the resolver probably has to reject them on its own to match Windows. I need to look at the path-resolution code to confirm whether it already does this, and make it report error 123 (ERROR_INVALID_NAME) if not.

The test loops over <, >, :, ", |, ?, * and 0x1F as one sample control character. It puts each one into a directory component and into the file-name component of an otherwise valid absolute path under C:\Game. It expects "error 123" both times and streams the character for diagnosis. The colon case matters because it must be caught inside a component, not confused with the drive-letter colon.